The booking list's selected row is handed out as a pointer straight into the model's storage. The list's storage is being changed so that rows are no longer kept as plain BuchungZeile objects that can be addressed in place. Because of that, callers can no longer rely on a stable reference. The command handlers for changing, reversing, deleting bookings and for opening receipts should keep working exactly as before: they act on the selected booking, or do nothing or show the hint when none is selected.

Today aktuelleZeile() on the frame returns a const BuchungZeile pointer taken from BuchungslisteModel::zeile, which hands back the address of an element in its QList. The four handlers in this file call it and test the pointer for null. Aendern and Stornieren copy the row at once, Loeschen reads SCHLUESSEL through it, and Belege uses a ternary that falls back to nullptr when there is no frame. The model's row storage is becoming Listenzeilen. It probably builds rows on demand: its accessors are at(), schluessel() and anhaengen(), and even the model's own data() now takes a copy instead of a reference. So there is no element left to point at, and the model returns std::optional<BuchungZeile> instead.

For the handlers I keep the shape of the code. I declare the local as const std::optional<zv::BuchungZeile>. The existing `!gewaehlt` check, the dereference `*gewaehlt` and `gewaehlt->SCHLUESSEL` all read the same for an optional, so behaviour is unchanged. In SpeedButtonBelegeClick the ternary's second branch has to become std::nullopt so both branches share the optional type. nullptr would not convert. A copy per click is cheap and removes any worry about the row going stale while a dialog is open.

The same swap is needed in the frame's Buchung_Aendern, zeileAnzeigen and BelegeAblegen, and in the header declarations. Callers that passed a braced list to setzen or took zeilen as a QList need adjusting too, and the tests show this. A test should pin down that with no current index aktuelleZeile yields nothing and the handlers return early, and that a selected row yields the right SCHLUESSEL.